When XDG_RUNTIME_DIR is unset, the program keeps its runtime files, such as its socket, directly in the shared temporary folder. Any other user can create a name there first, and the program would then use it. Folders the program creates for its data and settings also take whatever permissions the umask allows, so other users may be able to read them. The runtime folder should belong to the current user alone. The program's own folders and settings files should be closed to other users whatever the umask is, and the same folder should come back on every call.

Today `runtimeDirectory` returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns `fs::temp_directory_path()`, or "/tmp" if that call fails. Everything built from that path lands in a folder that every user can write to. Nothing about that folder is checked, and the program's other folders are made with default modes, so the umask decides who can read them.

My plan is to keep the temporary folder as the base and use a folder named "runtime-<uid>" inside it. I create it with `mkdir` at 0700 and ignore the result, because a helper then checks it with `lstat`. The path must be a real directory and not a link, it must be owned by `getuid()`, and it must have no group or other bits. If someone else holds that name, whether as a folder open to others, a link, or a plain file, I skip it and try "-1" up to "-7". I don't chmod or reuse a folder I don't own. If all eight names are taken, I fall back to `~/.cache/runtime-<uid>`. Because the name is fixed, repeated calls return the same folder.

For the program's folders I add `createPrivateFolder`. It walks each component, calls `mkdir` at 0700, and accepts EEXIST, so every folder it creates ends up 0700 even under umask 0. Folders that already exist are left alone, except the last one. If that folder is the user's and is open to others, it is narrowed back with `chmod`. When a component cannot be made or the result is not a directory, it fails and reports the reason through the optional error string. `restrictToOwner` narrows a regular file the user owns to at most 0600, and it does not follow links. These functions need declarations in the header. The places that make the data and settings folders, and write the settings file, probably need to call them. That still needs a look.

The existing folders test now has to compare the runtime folder's parent rather than the folder itself. A new test should set umask 0, point TMPDIR at a scratch folder, unset XDG_RUNTIME_DIR, and set HOME. It should check for mode 0700 and a stable result. It should also occupy the first three names with an open folder, a link, and a file, then check the parent folders' modes, re-closing of an opened folder, a file narrowed to 0600, and failure with a message when a file is in the way.